Showing a large hex dump in the service tools log is slow. After a read, or after a write to external flash, the log is cleared and then filled one append at a time, and dumping a megabyte takes noticeably long. The log should fill much faster. Everything the user sees must stay exactly the same: the same text and formatting, one paragraph per block, the "lenght"/"address" header lines, and the "Read error" or "Write error" messages. The cursor should end at the end and the view should be scrolled to the bottom, as it is now.

Today showRead clears the QTextBrowser and appends either the hex dump or "Read error". slotpushButtonWriteExternalFlash clears the log and appends the length line, the address line, the dump of the encoded buffer, and "Write error" if the write failed. Each append is a separate document change. For a megabyte dump, the cost of appending is what makes the log slow, by a wide margin over building the text in one go. The fix is to gather the blocks first and change the document once.

I'll add a helper, replaceLog, that takes the browser and a QStringList of blocks. It clears the log, then sets the document's plain text to the blocks joined with newlines, so each block becomes its own paragraph as append would make it. setPlainText doesn't scroll the way append does, so I'll push the vertical scrollbar to its maximum myself. The cursor also has to end at the end, as it does after append. I'm keeping clear() before setting the text, probably so the browser's own state resets the same way as before. I'll pull the repeated HexDump-to-QString conversion into a dumpText helper.

Both call sites become a single replaceLog call. The write path builds the list and adds "Write error" only when the write failed. One edge case: the blocks are joined with '\n', so if a dump contains newlines internally, setPlainText should still split them into paragraphs the same way append does. The test should pin that down. The tests should put an earlier line in the log first, to prove it is cleared. They should then compare the log's toHtml and cursor position with a fresh QTextBrowser that has the same font and a single append of the same plain text. This must hold for both a read and a failing write.